The print module still opens windows itself. Saving a report to PDF shows a file dialog and overwrite or error messages, and the preview builds a preview window. So code that only needs to build and send documents cannot be compiled or tested without the widgets layer, and tests have to inject a file chooser to avoid a modal dialog. The print code should become free of user interface: it prepares documents, picks printers and prints. The saving and preview dialogs should live with the rest of the UI, and the behaviour the user sees should stay the same.

Right now this file includes the message dialog, QFileDialog, QPrintPreviewDialog, QApplication and QScreen. SalvaPDF asks for a file name through a private scegliFile helper, or through an injected Stampa::SceltaFile hook if one is set. It then confirms overwriting with MessaggioDialogo and reports a failed WritePdf the same way. AnteprimaStampa takes the pending PageWriter, sets up a printer, and runs a maximised preview dialog whose paintRequested slot calls PrintDocument. Printer choice lives in stampanteScelta inside the anonymous namespace, so nothing outside this file can reuse it. The same untangling is happening elsewhere: CreaCartella now passes its error text back to the caller, the data layer keeps errors in members, and process start-up moves into an app-level file.

The cause is a layering problem. Everything here that actually touches the document or a printer is plain QPrinter and QPrinterInfo work. Only the two entry points need widgets. I could keep the hook idea and add more injectable callbacks for the confirm and preview parts, but that just puts more indirection into a non-UI file. I prefer to remove SalvaPDF, AnteprimaStampa, scegliFile, the SceltaFile hook and their includes, and expose the few pieces the UI needs to rebuild those flows. StampanteScelta becomes a public function. A new PrendiDocumento hands over ownership of the pending document. SelezionaStampante sets a given QPrinter to a printer found by name through IndiceStampante, and returns false when the name matches nothing. StampantePredefinitaSistema returns the default printer name, or an empty string when no printers are available. UGlobal.h is replaced by UCommon.h, probably for IndiceStampante.

StampantePredefinitaSistema exists so start-up can warn "Attenzione ! Nessuna stampante installata" and pass the name to Config->Leggi. Probably the configuration used to query the printer itself. I still need to check TConfig and the header to confirm that.

There are edge cases in moving ownership. PrendiDocumento empties scrittore, so a second call returns null, just as StampaSuStampante and the old preview did. The old SalvaPDF only checked that a document existed before asking for a file name, and it took the document only after the name was chosen and the overwrite was confirmed. The UI version must keep that order. If it takes the document first, cancelling the dialog throws away a prepared report. StampanteScelta can still return nullptr, and the preview needs its own fallback to a default high-resolution printer with full-page layout from PageLayoutFor, as before. SelezionaStampante must leave the printer untouched when the name is unknown.

Other places have to change as well. The header must drop the SalvaPDF, AnteprimaStampa and Stampa::ImpostaSceltaFile declarations and declare the new functions. Every caller of the removed functions needs a look, and so do any tests that installed a file chooser. The UI layer gets the dialog code back, with its overwrite question, error message and window sizing unchanged. The build setup probably also needs the print sources moved to a target that no longer links widgets. I still have to check that.

Tests should run headless against this module. IniziaStampa followed by PrendiDocumento returns a document, and a second call returns null. StampaSuStampante without a pending document returns false. SelezionaStampante returns false for an unknown name and leaves the printer's name unchanged. StampantePredefinitaSistema is empty when no printers are installed. A build check that the module compiles without the widgets library would catch any dependency creeping back.